When the index build fails because a file cannot be opened, the status line currently shows the exception's own message text. That text is typically in the system's English rather than in the program's language, and it reads oddly inside an otherwise Chinese sentence. For example, when the timing log path turns out to be a directory, the message should read "索引未能建立（Perf.log：这是一个目录，不是文件），搜索不到任何项目": the file name, then the reason in the program's language. Users need to see which file failed and why.

Right now, BuildThreadProc catches CFileException and stores exception.what() as a std::string in fileFailure. On the UI thread, BuildFailedText drops that string verbatim into "索引未能建立（%1），搜索不到任何项目". So the reason text is whatever the exception's what() returns, which is probably composed elsewhere in the system's English. The existing test only checks that the text starts with "索引未能建立" and contains "Perf.log", so it never pinned the wording down.

The exception already carries structured data: m_strFileName, a u16string, and m_lOsError. I will pass those two across the thread boundary instead of the preformatted message. fileFailure becomes an optional pair of the file name and an int errno. That keeps to the rule the comment states, that only plain C++ data crosses to the UI thread and the texts are made there. BuildFailedText then joins the file name and a translated reason with a full-width colon, "%1：%2", inside the parentheses. I will get the reason from a helper, SystemErrorText, that maps an errno to program-language text. That helper lives in its own header, so the header needs including here. Translating the exception's English what() string afterwards would be fragile, and converting the error on the worker thread would break the data-only rule. m_lOsError is cast to int, and I assume it holds an errno-style value. The helper's coverage of unusual codes still needs a look.

The out-of-memory branch stays the same. The test should compare the whole status text exactly for the broken timing log case, where Perf.log is a directory. That way both the file name and the localized reason "这是一个目录，不是文件" are fixed, not just a prefix.